When the command-line joiner is pointed at a first file that cannot start a join, the outcome is unclear. This happens with a folder, a product's prologue or epilogue, or a file whose name is not a segment name. The "input file does not exist" message does not even say which path it means. The command line should name the offending path and the reason, the way the dialog already does. It should fail with a non-zero status and write nothing. Names that are odd but still lead to segment 1 must keep joining. Separately, `-v` on a single join should end with the same result line that `--batch` logs for a product.

Today the argument checks run in a fixed order, and a missing input produces "Check input file: The input file does not exist." with nothing after it. When several paths are passed, or one is built by a script, the user cannot tell which one was wrong. I want that message followed by the missing path on its own line. The ordering test keeps its ordering; only its expected text for the missing-input case changes to append the path and a newline.

The larger gap is what happens when the first file exists but is no segment. A folder, a prologue or epilogue file, or something like notes.txt probably reaches the join and fails in a less helpful way, or at a later point. The dialog already words these cases, so the command line should reuse that reasoning rather than invent its own. Each case then reports "segweld: Nothing joined: " followed by the path and the reason. The reasons are that it is a folder, that it is the prologue or epilogue of its product rather than a segment, or that its name does not follow the segment naming. The exit status is 1 and the output folder stays empty.

I keep the classification shared with the dialog rather than adding ad hoc path checks in the command-line parser. Otherwise the two front ends would drift, and the command line might reject names the dialog accepts. That matters for the odd-name case. A file called "odd" with a sibling "odd000001" is not in the canonical form, but it still leads to a segment 1, and it must join with status 0 and one output file as before. A strict name check would break that.

The geotiff mode needs care. With image support built in, `--geotiff` on a prologue gives the same "Nothing joined" message. Without it, the mode is refused before any path is inspected, so the exit code stays 2, consistent with the existing refusal ordering. The test fixture builds prologue and epilogue companions by replacing a fixed 9-character field of a real segment name (positions 36 to 44) with "PRO______" or "EPI______". If the naming layout ever shifts, that helper is the place to revisit.

For `-v`, I want a single join to end with exactly the line `--batch` would log. That is "segweld: joined " for a complete product or "segweld: incomplete " for a partial one, followed by the segment count and " -> " with the output path. A partial product also lists its missing range. Reusing the batch formatter, instead of writing a second summary, keeps the two in step. The line must come after all warnings. Stderr before that last "segweld: " line should match a quiet run exactly, so verbose adds one trailing line and nothing else. The formatter probably needs to be reachable from the single-join path, which still needs a look.

The tests should pin down each rejection row: exit status, the message prefix, and an empty output folder. They should check that the odd name still yields one output file. For verbose mode they should check a full series of 8 and a series ending at 5. Both must exit 0 with the quiet stderr as a prefix. The last line must start correctly and mention the segment count and output path. "missing 6-8" must appear only for the partial series.